The plot menu's popup is owned twice: it is parented to the program window and also held by a smart pointer in the menu object. Tearing down the window can therefore risk deleting the popup twice. It should have a single owner, so the window closes cleanly.

Right now `PlotMenu` builds `menu_` with `std::make_unique<QMenu>(&window)`. That gives the `QMenu` the window as its Qt parent, yet also makes the `unique_ptr` responsible for deleting it. `PlotMenu` itself is a `QObject` child of the same window. When the window is destroyed, Qt deletes its children. Whether the popup is then freed once or twice depends on the order in which the children go and on Qt's bookkeeping while it deletes them. That is fragile at best. The out-of-line `~PlotMenu()` exists only so the `unique_ptr` can destroy a complete type.

I'll let Qt's parent–child ownership win. `menu_` becomes a plain `QMenu*` created with `new QMenu(&window)`. The defaulted destructor goes away in both the header and the source, along with the `<memory>` include. I'm not keeping the `unique_ptr` and dropping the parent instead, because the popup should still be tied to the window. That tie likely matters for where it shows and how it is styled.

One edge case remains. If `PlotMenu` is deleted alone, the `QMenu` lingers until the window goes, which is harmless. A test should build a window with a `PlotMenu`, destroy the window, and check under a memory checker that nothing is freed twice.